A workbook converted through the parallel job pool is not set up the same way as one converted one at a time: its run request carries no conversion format and no command-line run options. Every command-line workbook, and the service's requests, should convert identically whichever path runs them.

In the pool's job, I build each workbook's RunRequest by hand with its workbooks, outputFolder, scalePercent and choice. I never set request.format or request.options there. convertOne builds its request with both, format from the settings and options from kCommandLineRunOptions. The RunSetup is also assembled by hand in both places. The request probably defaults to some other format and options, so pool runs can quietly behave differently from single runs. The cause is duplication that has drifted.

Fixing the one missing line would leave two copies free to drift again, and the service needs to match too. So I'll put two builders next to kCommandLineRunOptions and use them from both call sites. One builds the request for a single workbook and an output folder. The other builds the setup from format, stop and an optional "after" DrawingChain. The chain defaults to empty, because convertOne has no walked chain, while the pool passes walked->run.chain() when it has one. That header then needs convert/Run.h for RunSetup. A test should check that a pool-started request has the chosen format and kCommandLineRunOptions, the same as convertOne's.